Installation plans can hold a great many file members, and each member costs more memory than it should. Field padding is wasted, and every member keeps its own copy of an install-folder text that many members share. Per-member memory should drop without changing behaviour.

In the member class, the one-byte `IsTarget` sits between the two doubles `FileDate` and `InstallDate`. `SizeDelta`, an int32, sits just before the `StartMenuPath` string. On usual 64-bit layouts each of these leaves padding behind it. I plan to group the int64, the two int32s and the bool at the end so the small fields pack together. The fields are plain, so reordering should not change behaviour. Still, I need to check for anything that depends on declaration order, such as aggregate or brace initialisation or copying by layout. I will also add a comment so nobody "tidies" the order back.

The bigger cost is in `TFileMembers::SetInstallRoot`. It builds the install directory text anew for every item from `root` and the item's `ArchivePath`. That result depends only on those two inputs, so I can cache it per `ArchivePath` in an unordered_map. Later members of the same folder then reuse the first one's `installDir_` pointer instead of allocating another string. This covers the empty root key and paths with a leading '/'.

Assigning the pointer directly skips `SetInstallDirText` for the reused members. I need to confirm that setter has no side effect, such as a change notification, that those members would then miss.

Tests should check that members in one folder get equal install text and members in different folders get different text. They should also cover the leading-'/' case, and confirm that calling `SetInstallRoot` again with a new root updates every member.